The virtual QTR316 controller stores programs and reports their run state, but it never executes them. Starting a program only flips the status. Outputs show only what is forced by hand, and watch entries for program variables and program-held registers always read zero. A program's Modbus exchanges on COM2 go nowhere. Stored programs should actually run in simulated time. They should drive outputs and axes, read inputs and registers, and talk Modbus when a master line is supplied. Any axis parameters a program changes at run time must stay out of what non-volatile memory keeps.

Right now `Device` holds non-volatile memory, the axes, user registers and a `ProgramStatus`, but it has no interpreter. `StartProgram` checks that the bank and position bank exist and then sets `program_.state` to Running or Paused. Nothing ever steps through the instructions. `Outputs()` carries a comment saying programs do not run yet and returns only `forcedOutputs_`. `WatchValue` returns 0 for anything outside its fixed register codes. The device is usable for studio traffic but cannot show a program doing anything, which is the main point of a simulator.

I plan to add a program interpreter, `vm::Vm`, that runs against an abstract `vm::Machine` interface. I'll have `Device` implement that interface privately rather than writing a separate adapter class. The interpreter needs nearly everything the device owns: registers, raw words, inputs, every axis operation (home, run at speed, move to, move by, brake, stop, disable, path following), output switching and the Modbus port. An adapter would need friend access or a pile of accessors anyway. Private inheritance keeps these hooks off the public surface. The overrides will live in their own source file (DeviceMachine.cpp) so the request handling stays readable. The interpreter holds a reference to its device through `vm_{*this}`, so copying a `Device` would leave the copy's interpreter pointing at the original. I'll delete the copy constructor and copy assignment.

Program-driven outputs get their own word, `programOutputs_`. `Outputs()` ORs it with the forced outputs and masks it the same way as before. The interpreter ticks once per millisecond in `StepOneMs`, before the axes step, and `SyncProgram` then copies its state back into `program_` so the status block keeps working unchanged. The IO status gains the interpreter's Modbus error. The watch status code reads 3 rather than 2 when the error comes from Modbus. Program variables and VM-held registers are answered through `vm_.Watch`. For tests and the planned run mode I'll expose `ExecutedInstructions()` and `ProgramVariable(index)`.

Programs can change axis parameters such as speed and ramps at run time. Those changes must not leak into what gets persisted. I'll keep `storedAxes_`, a copy of the axis blocks as the studio last wrote them. `memory_.axes` stays the live set that the axes step against. `Persist` swaps the stored blocks in for the callback and swaps them back afterwards. The constructor, factory restore, the axis block write and the ramp write all have to update `storedAxes_` alongside `memory_`. Otherwise a later persist would write stale values. `Memory()` now returns the live blocks, and I'll say so in its comment.

Modbus goes through an optional `std::shared_ptr<vm::ModbusMaster>` in `DeviceConfig`. When it is absent, `ModbusPort()` returns null and exchanges simply go unanswered, which the no-answer timeout has to handle. The axis class needs `SetPosition`, `SetEncoderCount`, `Destination`, and `Track`/`EndTrack` for path following. A manual Stop or DisableDrives with a non-empty mask cancels the program's path, so a drive stopped by hand doesn't get dragged back along it. Starting a program while it is paused resumes it. Starting it otherwise stops it and begins again.

Tests should pin down several things. A short program should switch an output and move an axis in simulated time. Resume after a pause should continue from the same instruction. A program that changes ramps must leave the persisted axes unchanged while `Memory()` shows the new values. A studio ramp write must reach both copies. Modbus without a master must end in the Modbus error status. A manual stop must end path following.